When tracing is enabled, the plugin writes every text argument of a scripted call verbatim into the trace file. That means soft-certificate passwords, full messages, signatures and envelopes end up on disk in readable form. A trace file is often opened and shared long after the call that produced it. Passwords should never appear in the trace, and bulk content such as source data, signatures, messages and returned text should show up only as a length. Short descriptive values like algorithm names, certificate types and file paths should still be traced as they are today, because they are what makes a trace useful.

Today each adapter method declares a static kArgs table of AdapterArg entries, each carrying a label and an ArgKind. AdapterCall::ConvertArguments converts each string argument to wide text, stores it in m_texts, marks the step passed and then calls TraceValue(kTraceGuidPlugin, "argument", pwszText) unconditionally. Nothing in the table tells the adapter that a given argument is a password or a large payload, so SoftCertPassword, SMFileCertPassword, SourceData, Signature, SourceMsg, Message and Envelope are all written out in full.

The cause is that the only per-argument metadata is the label and kind, and the trace call ignores both. One option the code suggests is to inspect the label at runtime, for example treating anything with "Password" in it specially. I'd rather not do that. Labels are display strings written for the trace lines, and a typo or a new name would silently fall back to printing the value. The second option is to mask every text argument, but that throws away the algorithm names, cert types and paths that make a trace worth reading. Instead I'll give AdapterArg a third field saying how the argument is shown: its value, a mask, or only its length. The field defaults to showing the value, so every entry I don't touch keeps exactly today's behaviour. Each sensitive entry then states its treatment explicitly in the same constexpr table where it is declared.

In ConvertArguments I replace the direct TraceValue call with a small helper that switches on that field. For a plain value it traces the text as before. For a masked argument it traces a fixed "***". For a length-only argument it formats the character count, measured with wcslen on the converted wide text, and traces that. The length helper should check IsTraceOn(TRACE_FLAG_INFO) before formatting, so nothing is built when tracing is off. The resultLabel in ScriptMethod covers the returned signature or decrypted text, so ReturnText needs the same length-only treatment. I'll update its comment so it says the result is traced by length only.

The table changes cover several places. In the message-signing methods, SourceData, Signature and SourceMsg become length-only and SoftCertPassword is masked. The file-signing methods get the same treatment for Signature and SoftCertPassword, while SourceFile stays a visible path. In encryption, Message and Envelope become length-only and SMFileCertPassword is masked, including in the file-envelope decrypt. SoftCertFileName, SMFileCertName, Base64Cert, Base64CertContent and the type and algorithm arguments stay as values. Boolean arguments such as attach keep their kind and default display.

Edge cases: an empty string should trace as zero characters rather than being skipped. The length is a count of wide characters after conversion, not of UTF-8 bytes, and I should keep that consistent wherever results are measured. A failed conversion returns before any trace is written, as it does now. Any method whose table I miss keeps printing values, so I need to grep for every password-like and payload-like label across the plugin sources.

A test should call a soft-cert signing method with tracing on and check four things: the password shows as "***", SourceData shows only as a character count, the hash algorithm and cert type appear verbatim, and the returned signature appears only by length. A second case should pass an empty SourceData and check that it traces as zero characters.